When a window has the WS_CLIPCHILDREN style, its own painting still draws over the areas where its visible children sit on the shared window surface. A parent that fills its background or frame after a child has painted wipes out the child's pixels, and the child only looks right again after it happens to repaint. Windows programs rely on clip-children to keep a child's content intact while the parent paints. Drawing through a window DC should leave the pixels under visible children unchanged when the parent clips them. Reading pixels from such a DC should still work as before.

Today a surface DC carries an origin and one clip rectangle, `SurfaceClip`, and `MakeTarget` narrows the pixel view to that rectangle intersected with the surface bounds and any DC clip. Nothing describes holes in that area, so every GDI call that builds a target can write anywhere inside it. For a window made by `MakeDC` the clip is the window's visible surface rectangle, and that rectangle covers its children. So WS_CLIPCHILDREN has no effect on what the parent's drawing reaches.

Turning the clip into a real region would mean every drawing routine honours a list of rectangles. That is a large change across all the fill, line and blit code. A cheaper approach gives the DC a list of excluded surface rectangles and enforces it around each call. When a target is made for writing, `MakeTarget` copies the pixels under each excluded rectangle that meets the target's clip into a `TKept` buffer. The `TTarget` destructor copies them back. Because `Lock` is a member and its destructor runs after the body of `~TTarget`, the restore happens while the surface is still locked. `TTarget` must not be copied, or the restore would run twice, so I delete its copy operations. Reads skip the save and restore, which is what the new `write` parameter is for. Callers that only read from a source DC should probably pass false, and those calls still need checking.

`CreateSurfaceDC` takes the excluded rectangles with an empty default, so existing callers keep working. It drops any rectangle that does not meet the DC's clip, so later calls do no pointless work. `MakeDC` fills the list with the visible children's surface rectangles when the window has WS_CLIPCHILDREN. The rectangles are in surface coordinates, the same space as `View.Row` and `Clip`, so no conversion by `OffsetX` or `OffsetY` is needed. The saved rows are copied four bytes per pixel, to match the 32-bit view. The same reasoning applies in the other direction: a parent without clip-children paints over its children across its whole merged update rectangle. In that case `InvalidateWindow` should invalidate the children over `w->Update` rather than over just the new rectangle.

A test should show that a clip-children parent filling its client area leaves a child's pixels untouched, and that a read-only target leaves the pixels unchanged. It should also show that pixels outside the excluded rectangles are still drawn. The hint-window test checks pixels directly: a one-pixel frame in the window-frame colour around the info-background face.